The test file that checks UTF-8 well-formedness, and at least one other source file, do not match what the project's formatter produces. The trailing comments in the table of cases sit at a hand-picked column, and one wrapped boolean expression is split differently from the formatter's choice. Every touched file should come out exactly as the formatter leaves it, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the OnlyWellFormedTextPasses table, each case is a byte string and its expected result from isUtf8, and most rows carry a comment such as "cut short" or "a surrogate". Those comments are padded out to a column further right than the longest commented entry needs. The formatter probably aligns a run of consecutive trailing comments to one space past the longest entry in the run. The row for "\xff\xb1..." has no comment, so it ends one run, and the "a\xc3(" row after it is a run of its own and should get a single space before its comment. The tidy way to get this right is to run the formatter and keep its output, not to guess the padding by hand. That output depends on the project's configuration, which I should check first.

No case, expected value or comment wording changes, and the loop that calls isUtf8 and prints the failing text stays as it is, so the test should pass or fail exactly as before. The same pass touches DataFile::getSingle: the condition assigned to lookedLately moves as a whole onto the line after the equals sign rather than being split at the && with a hanging indent. That is only layout too, and the condition itself is unchanged. Nothing new needs testing. It is enough to rebuild and rerun the existing tests, and to confirm the formatter's check reports these files as clean.